When a catalog delete loses its answer from the server, the row may still be removed later, once the server's session that received the delete finishes. Today, pressing Eliminar again checks references and asks the clerk to confirm deleting a key that may already be gone, and the lost delete is not remembered. The next delete attempt should first wait for that earlier delete to settle. If the key is already gone, the clerk should be told it no longer exists instead of being asked to confirm.

Right now `DatosCatalogo::guardado` builds its `llamadas::Guardado` inline. It names the row by the key column and, when there is one, the parent column with `clavePadre_`, and sets `agrega` from whether a row was read. A delete has no such description. So `llamadas::anotaSiFueIncierto` cannot record a lost delete for this row, and `llamadas::esperaASuSesion` has nothing to look up. I'll pull the row-naming part into a const `baja(clave)` with empty `desde`/`hacia` and `agrega` false. `guardado` starts from it and then sets `agrega = !leida`, so its row identity stays the same as before. Because of that, a delete and a save of the same key match under `mismaFila`.

Next I'll add `existeTrasLaBaja(clave)`. It calls `esperaASuSesion(c_, baja(clave))` and then `existe(clave)`. I'm not adding a separate wait: `esperaASuSesion` already does nothing when no session is noted, and it throws `db::Error` when the session is still open. The caller then has to handle that error in a new Revisando step. `PantallaCatalogo` must also build `d` outside the try block, so the catch can record `d.baja(clave)` when the failure happens while Eliminando. Tests should cover a few cases. With no pending session the delete behaves as before. After an uncertain delete whose session ends, a key that is gone is reported as missing without a confirmation prompt. A session that is still open raises the timeout error.